Recomputing plate statistics makes each well's dataset be walked several times: once for the x mean and SD, once for the y mean and SD, and once more for the regression over the chosen start/stop range. On a full plate this repeated work adds up whenever the statistics are refreshed. I want each well's means, SDs, slope, intercept and their SDs computed in a single pass over the data. The numbers must stay identical to the last bit to what the dataset's own routines give today, so tables and exports do not shift.

Today PlateModel::computeWell zeroes the eight statistics fields and returns early when the well has no dataset. Otherwise it calls meanAndSD on the dataset twice, once for x and once for y, then converts regressionStart and regressionStop to indices with indexOf and calls linearRegression over that range. Each of these calls walks the points on its own, so every well is traversed three times.

I plan to move this into a free function in a new plate/wellstatistics header. It takes the dataset pointer, the regression start and stop, and the PlateWell to fill, and gathers all the sums in one loop. computeWell then becomes a single call to it. A free function is easier to test because it needs only a dataset and a PlateWell, not a whole plate. The tempting alternative is a textbook online algorithm such as Welford's. I reject it because it rounds differently, and the requirement is bit-identical output. So the one-pass loop has to reproduce the dataset's own formulas and the order in which values are added, and it has to pick the regression range through the same indexOf conversion. The early exit that zeroes everything for a null dataset also has to stay in the new function, since computeWell no longer checks for it.

There are several edge cases. X values can be implicit, with x0 and dx and an empty xArray, or stored in xArray, and both paths must give the same x values as the dataset's own routines. The regression window may reach past the data, as with 0 to 200, or start between points, as with 1 to 60 when dx is 30. It may also cover a single point, as with 4 to 4, where the regression is degenerate and whatever the dataset yields must come out unchanged. A model with xFrom and xTo limits which points enter the means, and the one-pass loop must honour that window exactly as meanAndSD probably does.

The test should build three datasets: one with implicit x, one with stored x, and one whose model window is 1 to 3. For each dataset and each of three regression windows, it compares all eight outputs against meanAndSD and linearRegression using exact equality, not a tolerance. A separate check confirms that the model window really drops points: for y values 5, 1, 2, 3, 9 with the window 1 to 3, meanY must be 2.0.